The Columns dialog has no tested logic behind it for showing, hiding or reordering grid columns, or for resetting widths and order. Each action should produce preference values that read back into exactly the grid the user left. A column that is hidden by default should stay hidden when the user hides another one, and a column added in a later release should not be taken for one the user hid.

Today the header declares gridColumns and gridPaneWidth, which read saved preferences (hidden list, seen list, order, widths, pane width) into a ColumnSet. Nothing produces those preference strings from dialog actions. I want each action to return plain key/value changes so the UI just writes them and tests can apply them to a ColumnPrefs without touching storage. Hiding or showing one column has to rewrite gridHiddenColumns and also gridSeenColumns. Seen gets every built-in id in columns.all. That turns a default-hidden column like Constraint into an explicit choice, and it means a column added later is not read as hidden. Hiding "text" returns nothing, because the name always shows.

moveColumn swaps a column with its neighbour in the full order. It returns nothing for an unknown id or when the move would go past either end. resetColumnWidths clears both the widths and the pane width. resetColumnOrder writes an empty list. applyPrefChanges maps each key onto its field. The test should hide pct and check that constraint stays hidden. It should also check the refused text hide, a move at the edge that does nothing, and that show-all plus reset brings back the default order. Finally it should check that reset widths restore the default text width and the pane width.